The test fixture that builds its sample clips with ffmpeg ignores whether the generation worked. If ffmpeg is missing, fails, or writes nothing, setup carries on silently and the later tests fail in confusing ways far from the cause. Clip generation should fail loudly at setup, with a clear reason, so a broken or missing ffmpeg is obvious at once.

Right now the fixture calls QProcess::execute twice. Once it makes a short 320x240 one-second clip with audio at clip_. Once it makes an eight-second 640x360 clip at longClip_, which the nearby comment says is long enough for a second Save to land while the first export runs. The return value of execute is thrown away. A non-zero exit, a crash, or a program that cannot start all go unnoticed, and the edit and export tests then work on a missing or empty file. I want a small helper in the test support code, qvtest::runProgram in a new RunProgram.h. It runs the program, waits, and fails setup with a message naming the program and the exit status or start error. Both call sites use it, and the QProcess include leaves this file.

I'm putting it in a shared helper rather than checking the value inline twice, because other test files probably call ffmpeg the same way. Those still need a look, and they could move to the same helper. The helper must treat failure to start as distinct from a non-zero exit, since execute gives negative codes for those. It should probably also check that the output file exists and is not empty. A test should show that a missing program or a failing command makes setup fail with that message.